The translator emits PHP calls for predefined functions and methods that behave correctly on PHP 7 but fail on PHP 8. There, arguments such as a negative repeat count, an empty padding string, an empty file name or command, a length below 1, or an empty separator raise a ValueError instead of returning a value. The generated code should give the meaning the source language intends for these edge values on both PHP versions. Two call shapes are also missing: storing into the receiver with the receiver as first argument, and loading a file into the receiver with an empty array on failure.

Each builtin row in this header carries a CallForm, its argument count, argument types and a result type, but nothing about arguments that PHP 8 rejects. The call builder therefore passes a negative count to str_repeat, an empty separator to explode and similar values straight through, and on PHP 8 the program stops with a ValueError. I want each row to be able to name the one argument that needs guarding and what kind of edge it is: count, padding, path, length or separator. An enum with a default of none, plus an edgeArgument index, keeps every existing brace-initialised row valid. A small constexpr helper, guarding, wraps a row, so table entries that need protection stay readable. The alternative, per-function special cases in the emitter keyed on the PHP name, would spread knowledge that belongs in the table.

I am also adding two forms. assignReceiverFirst writes R=P(R,args), which array_merge-style mutations need. loadFile writes ((R=@P(args))!==false||(R=array())&&false), so a failed read leaves an empty array and the expression is false. The table grows from 185 to 193 rows, and all eight new rows come before the first separator. The method count becomes 136, firstGlobalFunctionRow becomes 137, and the global-function count stays 55. In the calls source, memberCallForms needs entries for both new forms, and arsort belongs among the by-reference names.

checkMethodArguments and checkRowArguments get a report flag that defaults to true, so I can probe whether a row fits without emitting diagnostics. arrayRowNamed looks up an array row by name without touching found. Tests should pin down the exact text of every form, including the two new ones and the store-refused and closure variants. They should also cover how a guarded argument is written: for an empty literal, a negative count, and a non-literal value that needs a runtime check.